The declarations of PlanShareSheets and WriteShareSheets in the header put the return type on its own line, which does not match how the formatter lays out the rest of the code. Neighbouring files also drift from that style in their include order, line wrapping and comments. The code should be brought back into agreement with the formatter so that formatting checks pass and later changes stay free of layout noise.

In this header both PlanShareSheets and WriteShareSheets break after the return type and then wrap their parameters. That layout is probably what the formatter produces when the signature fits badly, but PlanShareSheets in the implementation file uses a different wrap. I plan to reflow both declarations so the return type and function name share a line, with the parameters aligned under the opening parenthesis. The definitions in the implementation file need the same treatment so the two agree. I'm leaving the comments, the parameter names and the namespace as they are. This is a layout change only, and no signature changes.

The formatter pass also reaches other files. Two includes of Interaction.h and FaultMessage.h are out of alphabetical order. A lambda return needs to be wrapped, and a function signature and an if condition each fit on one line once they are joined. In one comment, "reported" becomes "shown" to match ShownIfRefused. There is no behaviour to pin down in a test. The check is that the code builds unchanged and that running the formatter again leaves these files as they are.